Two things are missing from the window layer. First, looking up a window by class name only sees windows made by the calling process, so a program that wants to know whether another copy of itself is already running on the machine always gets "none". That lookup should also notice other processes' windows of the same class, while still never handing out something that looks like a usable window. Second, there is no way to show a window full screen. It should be able to cover the whole desktop with its content scaled, while its geometry as seen by callers stays the same.

Today `PlatFindWindow` walks only this process's window records and returns 0 when none match, so it can never see another process. There is also no full-screen notion anywhere. `WindowRec` carries `visible`, `minimized` and the client rectangle, and `NativeOf` passes exactly those fields, plus title and styles, to the back end through `PlatNativeState`. Both features need new state: one on the class and one on the window.

For the cross-process lookup I want a machine-wide mark per class that exists exactly while some process has windows of it. A lock file per class, held in shared mode, fits this well. It goes away by itself when a process dies, and any process can test it. I can't return a real handle for a foreign window because nothing here could act on it. So the lookup returns a sentinel, `PLAT_WND_OTHER_PROCESS`, which no call accepts as a window. I only answer for a class-alone query. With a title given I would need other processes' titles, which the lock cannot carry, so those queries still return 0. The local loop runs first, so a window of our own always wins over the sentinel.

Where the locks live depends on the back end. I add `sharesClassNames` to `PlatWindowBackend`. The sdl back end uses a default directory from the class-lock helpers, probably the runtime or temp directory. Headless uses none, so headless tests stay isolated. `PlatSetClassLockDirectory` overrides this, and null or empty disables sharing. `LockDirectoryLocked` resolves the directory under the state mutex. The directory is read when the first window of a class is made, so the setting has to come before that, and the header says so.

The lock follows the class's window count. I take it when `windows` goes from 0 to 1 in `PlatCreateWindow`, keep the descriptor in `ClassRec::lockFd`, and release it and reset to -1 when the count drops to 0 in `PlatDestroyWindow`. I still need to check three things in the class-lock helpers. Acquiring may fail and return -1, so releasing -1 must be harmless. The held-elsewhere test must not count our own hold. A `WM_CREATE` failure should reach the same destroy path so the count and lock stay balanced.

Full screen is a `fullScreen` flag on `WindowRec`, passed through `NativeOf` as a new `PlatNativeState` field. The window's rectangles deliberately stay unchanged, and the back end scales the client area over the desktop with its aspect kept. That way callers' layout and mouse math keep working in the window's own coordinates. `PlatSetWindowFullScreen` sets the flag under the lock, returns 0 for an unknown window, and calls `SyncNative` after releasing the mutex, since back-end operations must not run under it. `PlatIsWindowFullScreen` reads the flag through `WithWindow`.

Other pieces change too: the public header, the back-end struct and native state, both back ends' `sharesClassNames` values, the sdl back end's borderless scaled presentation, and the class-lock module. Existing SDL tests should call `PlatSetClassLockDirectory(nullptr)` so that a real program running on the same machine doesn't affect them. Tests should pin the following down. On the SDL dummy driver, turning full screen on makes the native window full screen while `PlatGetClientRect` still reports 640 by 480, and turning it off restores that. For class locks, with a test directory: another holder of the class lock yields the sentinel, no holder yields 0, a title in the query yields 0, and destroying the last window releases the mark. Headless by default should never report another process.